The controls screen only lists fixed key names and sends any confirm or back press straight to the title, so players cannot change their keys. Each action should be rebindable from that screen, with a way to restore the defaults. The new keys should be saved to the config.

Today the controls screen is a static table of strings such as "jump: up" with a blank spacer and "Return to Title Menu" at index 8. ControlsInput treats any confirm-or-back press as a return to the title, so there are no selectable rows. I want one row per game action, read from the live bindings, then "Restore Defaults", then the way back. This header is where the menu state lives, so I add the row indices here: defaults at 9, return at 10, 11 rows in all. That lets the drawing code, the input code and the tests share the same numbers.

Rebinding has to wait for a key across frames, so the state needs the action being rebound, with -1 meaning none, and a 512-entry snapshot of the keys held in the previous frame. The snapshot matters because the confirm key is still down when capture starts. Without it, Enter would bind itself. Only a key that goes down fresh should count. Esc should cancel and keep the old binding.

Tests should pin down several things: the cursor wraps between row 0 and the return row, Enter on an action waits for a key, a held Enter is not captured, esc cancels, a key already used by another action is swapped, and defaults are restored and written to config.eff.